Copying or moving a folder does not keep hard links. When two or more names inside the entry refer to one file, the destination gets a separate full copy for each name. That breaks the promise that a copy or move keeps what cp -a and mv keep. It also multiplies the space needed, so a move onto a small filesystem can fail even though one copy of the data would fit. Names of one file within the transferred entry should stay names of one file at the destination. This should hold for plain copies, for overwrites of existing files, for any number of worker threads, and on destinations that cannot store extended attributes.

Right now copyFile treats every regular file on its own. It writes the bytes into an unnamed O_TMPFILE in the destination folder, keeps the attributes, and links the file to its name only when it is complete. Nothing remembers that an earlier name in the same entry had the same inode. So a file with st_nlink of 3 turns into three independent files, and the rsync comparison with a cp -a reference would show the difference if the reference tree had links to compare against. The metadata tree in these tests has none, which is why this has gone unnoticed.

The fix belongs in copyFile. Before the copy starts, I claim the source's identity from a per-Transfer registry (mLinks, a HardLinks object for this entry only). The first claimant copies as before and records where the copy landed, through link.named(dstDir, dstName), after the name is in place. A later claimant goes to linkToCopy instead. That places the first copy under the new name through placeUnnamed, so "overwrite" is still a single rename over whatever stands there and never a half-replaced name. It also counts the file's size in mBytesDone so progress stays right. I only do this when keepHardLinks is set, st_nlink > 1, and the placement is not KeepBoth. The entry's own item is the only one placed "keep both", and it has no other name inside the entry. Keeping the registry per entry matches cp -a, which links only among names it copies itself.

An obvious shortcut would be to just call linkat on the earlier destination path. But that path may not exist yet while another thread is still writing the first copy. It also could not overwrite an existing name atomically. So the claim has to let later names wait for the first copy to be named, or get its error. If the first copy failed, copy.error() lets a later name report the same errno rather than quietly making a fresh copy.

The edge cases are these. With several workers, a later name can be reached first or concurrently, in a different batch or folder. An overwrite must replace each old, independent destination file with a link to one new copy, so the old files' bytes do not survive. A destination without xattr support must still keep links. And a move within one filesystem presumably renames the whole tree and keeps links anyway, which the "MoveMergesIntoOlderTreeOnOneFilesystem" case should confirm.

The tests change in three places. First, makeMetadataTree gains two more names of data.bin, one of them in sub. makeOlderTree gets matching separate old files for the overwrite cases, and since sub/data-below.bin already creates sub, the explicit "sub/" entry is no longer needed. Second, a helper checks that the three names share one inode with st_nlink 3, and it runs in the parametrized cp -a comparison and the no-xattr tmpfs case. Third, two new tests. A 3 MiB tmpfs gets a 2 MiB file under two names, and the move must succeed, which pins down that the bytes land once. A tree of 300 files, each with a second name in the same folder and a third in another folder, and some of them large enough to still be in flight when later names come up, is copied and then overwritten under MIVEX_WORKERS 0, 1, 2 and 4. It must match rsync and end with st_nlink 3.

Beyond this file, the copy options need the keepHardLinks flag, and the HardLinks class with its Claim (later, error, copy, named) has to be written, thread-safe, in its own header.